The compare-all report test has no case for two table names that the server's collation treats as the same name but that differ once lower-cased, such as "ΣΟΦΟΣ" and "σοφος", which end in different sigmas. We want such names paired as the server pairs them, with the report calling the data identical.

The report_data rows in TestCompareAll cover pairings by name, including the case where Source has two tables and Target has one. None of them covers two spellings that the server counts as one name. The local server refuses to create "σοφος" after "ΣΟΦΟΣ" and reports Msg 2714, so its collation holds them equal. A simple lower-casing does not agree: "ΣΟΦΟΣ" lower-cases to "σοφοσ", whose final letter is not the final sigma "ς" in "σοφος". If the comparison probably matches names by lower-casing them, it will list one table as Source-only and the other as Target-only.

I am adding a row with "ΣΟΦΟΣ" on the Source side, "σοφος" on the Target side and the data "=". It expects one table on each side and the line "Data in all tables in both databases is identical." That pins the pairing to the collation. If the pairing code still lower-cases names on its own, it will probably need to defer to the server's comparison, and I still need to check that.